The view needs mouse interaction: hover, clicking, dragging and wheel scrolling over the drawing. Today key presses go through a free helper built on the session, and the view widget only gets the session's view and view window. Input should be handled in one place, and it should be testable in the GUI harness.

At present MainWindow builds ViewWidget from session.view() and session.viewWindow(). Its keyPressEvent hands the event to PostKeyPress from key_input.h together with the session. Pointer input (moves, presses, drags, wheel) has to reach the session through the widget that receives those events. If the widget holds only the view and the view window, it cannot post commands. I will give ViewWidget the whole EditorSession so it owns all input posting, and MainWindow will forward unhandled keys to viewWidget_->PostKey. The alternative is a second free helper for mouse input fed from MainWindow, but that would split input between two places, so I keep it in the widget. The key_input.h include then leaves this file. Other users of PostKeyPress and key_input still need a look.

The harness tests need pointer moves to land at once. A QTest move arrives whenever the window server sends it, which may be after the step meant to see it. So the harness sends QMouseEvent and QWheelEvent directly, and adds Drag with intermediate moves, Wheel and HoverAt. Tests should pin down that a hover, a drag with a held button, and a wheel delta each change the session's view state. They should also check that a key not handled still falls through to QMainWindow.